Three search-window tests (store search, payment search and purchase-in search) each simulate a server outage the same way. Each one copies the connection parameters, points the program's connection at a local port where nothing listens, and later restores the saved parameters. The same five-line dance is copied into every test. It should be shared by the search test base, so the tests state intent and stay consistent.

Right now each "window opened while the server is down" test reaches into CommonDm->ADOCnt directly. It saves params() in a local, builds a copy with host 127.0.0.1 and port 1, calls setParams, and later sets the saved params back. That is why these files include frame/CommonDm.h at all. The duplication invites drift, for example if one test picks a different dead port or forgets to restore the parameters. It also couples test bodies to the data-module global.

I'll give SearchTest two protected helpers. takeServerAway remembers the current parameters in a member and switches db() to the dead address. bringServerBack restores them. Holding the saved params as a member rather than returning them keeps each call site a single line. The header then needs platform/Connection.h for ConnectionParams. I'm assuming db() returns the same connection the program uses, which I should confirm in DbTest. With that in place, each test drops its CommonDm include. The tests' assertions stay the same: the failure dialog and empty layout while down, and a normal browse and layout once back.